Closing the main window today only hides it, and the program keeps running with nothing on screen. On Linux there is no dock to bring it back, and the menus live inside the window, so the user is stuck with an invisible process. Closing the window should quit the program. If jobs are running, the usual quit question should come first, and answering No should leave the window open and the jobs running.

Right now nothing delegates windowShouldClose:, so Cocoa's default close applies and hides the window. The only path back is applicationShouldHandleReopen:, which calls makeKeyAndOrderFront. That works where a dock sends reopen, but on Linux nothing does. I want closing to be the same as quitting. The quit path already asks about running jobs in applicationShouldTerminate: and saves through FormClose in applicationWillTerminate:, so I should go through it rather than copy the question. I make the form the window's delegate in FormCreate and export windowShouldClose: through RW_OBJC_EXPORT. I also declare it in the AppDelegate interface and in the form class, and fix the life-cycle comment. The new handler sends terminate: to NSApp and returns 0. If the user answers No, termination is cancelled and the window stays as it was. If the user answers Yes, the process ends anyway.

The old GUI test, which checked hide-then-reopen, no longer holds. The new test starts a download so a job is running, then closes the window. A helper thread clicks "No" in the question. The test checks that the question was answered exactly once, that the window is still visible, and that the job is still running. The Yes path is already covered by the quit tests.